Users cannot take back a slip while placing targets. There is no Undo or Redo in the menus, so the only remedy is to clear everything and start over. Targets also cannot be moved in or out of the program as a table. Exiting from the menu, or opening one of the recent pictures, silently throws away targets and counts that have not been saved. I want Undo and Redo with their usual shortcuts, export and import of targets from the Picture menu, and a prompt before work is lost through exit or a recent file.

Today BuildMenu wires each item's shortcut from its numeric shortcutKey, and only 112 and 113 map to Ctrl+F1 and Ctrl+F2. Every click is deferred through a zero-delay timer to menuClick, which dispatches on the key string. In menuClick, the recent-file entries keyFile1 to keyFile3 read the stored path from the cdOpenAs…Setting value, close the auto-detect windows and load. Nothing checks first whether targets or results are on screen. keyExit likewise sets exiting_ and tears down the colour and point windows without asking. The header already has holdsWork as a private member, so the knowledge of "there is work" exists. It just isn't consulted on these paths.

The Undo and Redo entries need Ctrl+Z and Ctrl+Shift+Z. The numeric shortcutKey scheme only covers the F-keys, so I set these shortcuts by item key instead. The actions delegate to undoTargets and redoTargets, which sit on the main window and lean on the editor_ history. The menu items must show whether there is anything to undo. A helper, updateUndoItems, enables each one from editor_->canUndo() and canRedo(). BuildMenu calls it at the end, since the menu is rebuilt by some items and a fresh QAction would otherwise start enabled. Presumably the editor's change paths also need to call it. That still needs a look where targets are added, removed or put back; targetsPutBack only sets the tool buttons after undo or redo. Export and import go in the same dispatch and live in their own source file.

For the loss prompts I make holdsWork public and add mayReplaceWork and mayCloseWithWork. The recent-file case has a subtlety: if the stored path no longer exists, the code falls through to the browser, which does its own asking. Prompting first would ask twice, or ask about a load that never happens. So I test QFileInfo::exists on the path before calling mayReplaceWork. When the user declines, both paths return before any window is closed or exiting_ is set, so a cancel leaves everything untouched.

Tests should check several things. Ctrl+Z and Ctrl+Shift+Z are attached to the Undo and Redo actions. Both start disabled with no targets, and Undo becomes enabled after a target change and survives a menu rebuild. Declining the prompt on keyExit leaves the program open with targets intact. A recent file that exists asks before replacing, while a missing one goes straight on without the extra question. Export followed by import should round-trip target positions as a single undoable change.